The command-line export and import commands handle the CSV file themselves. They build the CSV in memory and then replace the target file, or they read the source file with a size cap and map a failed read to a store error. The main menu is gaining backup, restore, export and import commands, and those need exactly the same file handling. It should live once, next to the CSV code in the store layer, so both front ends refuse oversized or unreadable files the same way and write exports whole or not at all.

Today `exportFile` opens the store and builds an `ostringstream`. It calls `exportCsv` into that stream and then hands the string to `writeFileAtomically` for `words[1]`. `importFile` calls `readBoundedFile(file, kMaxCsvBytes)` before it opens the store. It throws a `StoreError` of kind `CsvRefused`, with `messages::csvTooLarge` for TooLarge and with `messages::csvCannotRead(file)` for any other status that is not Read. Only after that does it pass the bytes to `importCsv`. None of this is specific to the command line. A GUI menu action would have to copy it, and the two copies could drift in limits or messages.

I'm moving both sequences into the store's CSV modules as `exportCsvFile` and `importCsvFile`, taking a path. I keep `exportCsv` and `importCsv` on streams and bytes so the existing tests and in-memory uses still work. The CLI then makes one call for each. It no longer needs the sstream, bounded_file, file_replacement or store_messages includes, so I drop them; the store modules pick them up instead. One small difference in ordering: the store is now opened before the file is read, so a missing or oversized CSV is refused after `openFile` rather than before it. Refusal still throws before any rows are appended, so nothing is stored.

Tests should pin that an oversized file and an unreadable path both throw `CsvRefused` with the same messages as before. They should check that a failed export leaves the old target file intact, and that the CLI output (`say.imported` and the refused rows) is unchanged. On the GUI side, the `StoreCommands` interface gains the four commands. Its fakes need overrides, and `MainWindow` items enable only with a store.